When a patient file that is already open elsewhere is opened, the program needs to ask the clinician what to do, in the program's own words, such as opening it writable or read-only, with Cancel as a way out. Today the dialog layer can only ask Yes/No or OK/Cancel questions, so it cannot offer such choices.

The Qt dialog service has `confirm` and `question` today. Both map onto fixed standard buttons and return a `DialogAnswer`. Opening a shared file needs a box whose answers are arbitrary strings, so I am adding `choose` to `QtDialogService`. It builds a warning-icon `QMessageBox` with one AcceptRole button per answer, then a standard Cancel button that is also the escape button. The first answer becomes the default when there is one. The result is the index of the clicked button in my own list. A Cancel click, an Escape, or a closed window gives `clickedButton()` not in that list, so `indexOf` comes back negative, and I return `std::nullopt`. I don't use the `exec()` return value, because with custom buttons it is not a reliable index. The `<QPushButton>` include is needed for the cast in `setDefaultButton`.

The interface declaration and the scripted test service need matching changes. The scripted service should record the offered answers and play back queued choices, cancelling when none are queued. The test plugin clicks the button named by TAVIK_TEST_ANSWER. Tests should check that Cancel and Escape yield nothing and that each answer maps to its own index.